When a card application succeeds, the reply is handed back as a string and parsed again on the main queue before it is stored. A large reply makes the agreement screen freeze. The reply should be used already parsed and should not be copied, so the screen stays responsive.

Today applyForCard calls PostService. Its completion posts to the main run loop, which calls handleCreateCardholderResponse with the raw response string. On success that handler passes the string to Initialize_GetNewCardResponseInstance, which probably parses it again on the main queue. I want to switch to PostServiceForReply, which delivers a shared ServiceManager::Reply that is already parsed, and read reply->object in place through Initialize_GetNewCardResponseFromReply. If the reply is null, a static empty Value stands in. Copying the object onto the main queue would cost nearly as much as parsing it, so I avoid that.

The dismissHUD, success check and response-code handling must not be written twice. I am moving them into a private handleOutcome that takes the result plus a callback to store the reply. handleCreateCardholderResponse keeps its signature and calls handleOutcome with the string-based initializer, in case other callers still use it. The callback runs only on success. A test should check that a successful reply is stored before the response code is read, that a null reply doesn't crash, and that on failure nothing is stored.